With g++ 12 at -O3, the test helper that turns reader records into strings no longer builds cleanly. It trips a false -Wrestrict warning on expressions of the form "literal" + std::string. This breaks warnings-as-errors builds. The helper's output must stay exactly the same: "file ", "msg line:col ", and "!" for a defect.

Right now records_of builds each record's text inside the read_stream callback with chained operator+. A file record gives "file " + shown(r.text). A message record gives "msg " + line + ":" + column + " " + text. A defect gets "!" + describe(*d). When g++ 12 at -O3 inlines a string literal concatenated with a std::string, it reports an overlap warning that isn't real. The code itself is fine, so I'd rather restructure it than silence the diagnostic with a pragma. That would also need compiler-specific guards. Starting from an empty std::string and appending with += avoids the pattern that triggers the warning.

I'll move the record formatting into a small function, shown_record, so the lambda shrinks to a single push_back. The defect string gets the same append treatment. The format has to match character for character: the space after "file" and "msg", the colon between line and column, and the space before the text. The existing expected outputs in the tests should therefore pass unchanged, and that is what pins this down.